A game that draws a message log one line at a time has no way to ask how far apart consecutive lines of text sit. Callers have to guess or reach into font internals. Expose the line spacing Text and TextWrapped use, for the default font and for any loaded font.

MeasureTextWrapped already works out the line spacing internally. It scales font.lineHeight by size over font.pixelSize and multiplies by the number of wrapped lines. That value is never exposed, so a caller stacking single-line Text calls has to repeat the formula and read lineHeight and pixelSize directly. I'll add a public LineHeight with two overloads, one for a given Font and one that falls back to Font::Default(), matching how the other Draw functions are paired. It returns 0 when the font isn't loaded or when size isn't positive, using the same !(size > 0) guard so NaN is also rejected.

MeasureTextWrapped should then compute its height from LineHeight(font, size), so the two can't drift apart. Its own early return for an unloaded font or bad size stays in place. The header needs the declarations with documentation. The layout test should pin the value: at size 32 the test font gives 35, which agrees with the existing two-line height of 70.